When a payroll run answers a query from rows it has already read, it copies them into a fresh result first. That covers one employee's rows picked out of a month's block, and the cached result of a fixed statement. Each open pays for copying rows the run still holds. I want such queries to read those rows where they lie, with no copy. They must still read by name and by position exactly as database rows do, with the same errors.

Today Consulta reads everything through rs_. Eof asks whether rs_ is missing or at its end, MoveNext advances it, and every accessor goes through rs_->Fields or rs_->Value. Opening on rows already read means handing Abre a whole DbResult, and it keeps that as its own. So LecturasMes::Filas builds a new result holding the employee's rows, and Fijas copies the cached entry out of fijas_ on every hit. The copies exist only because Consulta can read nothing but a recordset. I would rather teach Consulta to walk a borrowed DbResult than try to make the copies cheaper. The borrowed state is the result, a span of (id, row index) pairs giving the order, and a flag for "every row". The caller must keep the rows alive. fijas_ is a map whose entries stay put, and the blocks probably live as long as the run.

I route every accessor through a private Campo(col) and Campo(name). With no view these fall back to rs_, and with a view they build a Field over the column and the value cell. Past the last row the Field has no value cell, and reading it throws kDaoNoCurrentRecord. An unknown name or an out-of-range index throws kDaoItemNotFound. MoveNext at the end throws kDaoNoCurrentRecord. Eof compares the row position against the count. Cierra has to clear the view. A test should pin down three things: the list's order, lookup by name and by position, null handling, and Lng rounding half to even; the error numbers past the end and for a missing column; and both the whole-set and empty-list cases.